The source files don't follow one consistent layout. In the simulated display's usage printer, the long `fprintf` call keeps its format string aligned under the opening parenthesis, so its lines run past the width the rest of the code keeps to. Other files show the same drift: access specifiers at column zero, trailing comments aligned by hand, one-line function bodies. I want the code brought into the project's agreed formatting so a formatting check passes and later changes don't carry whitespace noise. The help text the program prints must stay exactly as it is.

`PrintUsage` writes the help for the display simulator with a single `std::fprintf` call. The stream comes first, then a long run of adjacent string literals, then `sim::FaultUsage().c_str()` to fill the one `%s`. Every literal is aligned one column past the opening parenthesis, so each starts deep in the line. The longest ones, such as the second usage line with its run of spaces before `[--statistics FILE]`, end up wider than the width the rest of the code keeps to. That is why this function stands out when the formatter runs over the file.

The fix is to lay the call out the way the formatter wants when the arguments don't fit after the parenthesis. The parenthesis closes the line that opens the call. The stream `to`, the concatenated format string and the `FaultUsage` argument then each sit on their own line with the ordinary continuation indent. No character inside the literals changes. The compiler concatenates adjacent literals whatever whitespace lies between them, so the bytes passed to `fprintf` stay identical.

I considered other layouts the code itself suggests. I could move the text into a raw string literal or a named constant to shorten the lines. That would change how the escapes are written: the `\"`, the `\\r` shown to the reader as a literal backslash-r, and the doubled backslash in the record description. It would also drag the `%%04d` and `%s` handling into question for no gain. Splitting the call into several `fputs` calls would change structure rather than layout. Re-indenting keeps the change purely cosmetic, and that is the point.

The edge cases are all inside the format string and all must survive untouched. `%%04d` must stay doubled so it prints as `%04d` and is not consumed as a conversion. The lone `%s` must still line up with the single trailing argument. The fault list from `FaultUsage` must still land after "--fault KIND ... several times:" and before the blank line and the closing "Ends on SIGINT or SIGTERM" sentence. The embedded escapes must keep their exact backslash counts. I have to be careful that no editor step collapses the runs of spaces inside the literals, since those align the option descriptions in the printed help.

This belongs with the same pass over the other sources so the tree is formatted uniformly at once. That pass covers request-kind enum comments and parser access specifiers indented by two, global-option and layout comments realigned, a Qt option constructor and another `fprintf` broken the same way, and a one-line destructor body expanded. Those are likewise whitespace-only. I still need to confirm the formatter configuration agrees with all of them, so that rerunning it over the tree leaves nothing to change.

A test should pin down the observable output, not the layout. It can capture what `PrintUsage` writes, for example to a temporary `FILE*`, and compare it with the expected help text. That means checking that `@Y%04d@` appears with a single percent sign, that the fault descriptions from `FaultUsage` appear in their place, and that the text ends with the SIGINT/SIGTERM sentence. If such a comparison already exists, it should pass unchanged. A formatting check over the tree then guards against the layout drifting back.